The link struct carries a `lastRouteSent` field on every link, but only the Gateway kind uses it. This field should live with the Gateway's own per-kind state, like Modbus TCP's socket and Sy/Max's link control, so the common core holds only what every kind shares.

Right now `Link` holds both `route` and `lastRouteSent` as plain members. Every link pays for the second field, and it reads as shared state. Only the Gateway kind cares which route it last sent, probably so it can skip re-sending an unchanged route. The struct already has a pattern for kind-specific data: a `std::unique_ptr<ProtocolState> protocol`, which is filled by Modbus TCP and Sy/Max and left null for kinds that need nothing. I'll move `lastRouteSent` into a Gateway-specific `ProtocolState` subclass defined in the Gateway's own file, and update the comment on `protocol` to name the Gateway. I'm not adding another bespoke field or an optional, because that would undo the split the comment describes.

Other changes follow from this. The Gateway setup code has to allocate its state. Every reader or writer of `lastRouteSent` has to go through that state. Any reset of `lastRouteSent` on reconnect probably needs to move into the Gateway state as well. A test should show that the Gateway still sends its route when the route changes or the link first opens, and still skips it when the route is unchanged, if that is the current behaviour. It should also show that the other kinds behave the same with no Gateway state attached.